Output files can currently overwrite the description files being read. An output might have the same name as a description, reach it through a link, or reach it through a linked folder. A later failure can also leave half a set of new outputs over the old ones. A run should never destroy a description. A failed run should leave the earlier outputs exactly as they were.

Today get_args reads only "-o<prefix>" and "--<word>" arguments. It skips anything not starting with '-', so the list of description files is never kept anywhere. The writer needs that list to check every output name against every input, including descriptions read later in the run. To get it, I declare an extern description_files in this header next to filepath and cmdline_words. get_args fills it, in order, with each argument that does not start with '-'. I also update the comment to say the files are noted but reading them stays main's business. Deriving the list again inside the pipeline would duplicate the argument parsing.

The pipeline then builds every output in memory. Before any output is written, it refuses any output that matches a description by device and inode, or by name when the output does not exist yet. It does the same for stdin when no input file is named. Files go to temporaries and are committed together. Tests should cover links, linked folders, a description given later such as "./x.grm", an earlier output being kept, and links staying links.